On high-DPI displays the store page's retailer drop-down looks wrong. The owner-drawn items stay at their 96-DPI size in pixels while the page's fonts and the rest of the wizard scale. The result is cramped rows, tiny retailer icons, and names that crowd the icons. Moving the window to a monitor with a different scale leaves the list at its old item height. The list items, the icons and the text offset should follow the window's DPI, at creation and when the DPI changes. At 96 DPI they should look exactly as they do now.

The store page draws its retailer combo box itself. Three file-level constants fix its geometry in pixels: an 18-pixel item height, 16-pixel icons and a 20-pixel text indent. The icon is also drawn at a hard-coded offset of 2 across and 1 down. `Initialize` loads each retailer's icon with `LoadImageA` at 16×16. `DrawItem` indents the name and draws the icon with those numbers, and `WM_MEASUREITEM` reports the fixed height. None of this looks at the DPI. At 144 or 192 DPI the text grows with the font, but the row and icon do not.

The shared page-layout header is gaining `ScaleForDpi` and a `RetailerItemLayout` that `RetailerItemForDpi` returns, carrying height, icon size, icon left, icon top and text indent. I should use that instead of scaling numbers locally on this page. That keeps the rounding rule (round down, with 96 giving the design values back exactly) in one place, and it is covered by tests that don't need Windows. So I drop the three constants here and call `RetailerItemForDpi(PageDpi(page))` wherever the page needs a measure. The icon's offsets, the old 2 and 1, also come from the layout, so they scale with everything else.

Timing matters. `WM_MEASUREITEM` arrives before `WM_INITDIALOG`, so the DPI has to come from the window itself and not from anything `Initialize` sets up. I should confirm that `PageDpi` reads the window's DPI directly, and I'll leave a comment saying so. Icons are loaded once in `Initialize` at the icon size for the current DPI. They are not reloaded on a DPI change, so after a move they get stretched by `DrawIconEx` to the new size. That is acceptable for now, but it is worth noting as possible blur.

The DPI change needs handling too. The combo box asks for item heights only when it is created, so on `WM_DPICHANGED` I first let `HandleCommonPageMessage` do its shared work and keep its result. Then I send `CB_SETITEMHEIGHT` twice: with -1 for the selection field and with 0 for the list items, since this is not a variable-height list. The page's other handling of the message (resizing, fonts) must still run, so I return the common handler's result and do not swallow the message.

Edge cases: whatever the DPI, the icon must fit inside the row and end before the text starts. At 96 the values must stay exactly 18, 16, 2, 1 and 20 so nothing changes visually for most users. Rounding down keeps each scaled measure from growing past its design proportion.

The tests belong with the layout arithmetic. For a set of DPIs they should pin the exact `RetailerItemForDpi` values, including the 96 case, and check two invariants: icon top plus icon size is at most the item height, and icon left plus icon size is at most the text indent. A single check at 144 DPI should also confirm that `ScaleForDpi` rounds down. The Windows-side wiring on this page can only be checked by running it at several scales and dragging the window between monitors.